The tool window's private temporary folder should be placed in the user's runtime folder first, then the cache folder, and only then in a "Pictavo-<uid>" folder under the shared temp directory. The check that recognises this folder has to accept all three forms. The hostile log folder test must still exercise the shared temp fallback.

Today isPrivateTemporaryFolder accepts only a folder named exactly "Pictavo-<uid>", owned by the user and set to 0700. The tool window now tries more places, so the check should also accept "Pictavo", "Pictavo/tmp" under a folder named "Pictavo", and "Pictavo-<uid>-n". That can break tst_RuntimeLog::hostileLogFolder. The test already points XDG_DATA_HOME at a path below victim.fileName() so the data location cannot be used. It then plants folders under tmp, including a taken "Pictavo-<uid>" in the "other" case. With a usable runtime or cache folder, the tool would probably stop there and never reach the tmp candidates the test plants.

I would rather block the earlier candidates than loosen the test's expectations. I remove XDG_RUNTIME_DIR and point XDG_CACHE_HOME below the same victim file. The unset runtime variable probably leaves no usable runtime location, but I still need to check how the lookup falls back. The test should confirm that the tool still picks, or refuses, the planted tmp folders, and that nothing gets written under the victim path.